The LV2 manifest writes control-port defaults and preset values in a %g style. That gives "1", "0" or "1.23457e-05" and rounds to six significant digits. Some hosts skip integer or exponent literals as the wrong type, so defaults and preset values get lost or drift. Every port value should be written as a Turtle decimal that reads back as exactly the same float.

Right now controlPortBlock passes defaultNormalized to turtleNumber, and appendPresetValues widens each float to double before doing the same. turtleNumber formats like %g with six significant digits. Whole values come out as integer literals like "1" and "0", small and large values come out in exponent form, which Turtle reads as a double, and something like 0.123456789 is cut to "0.123457". Hosts use a literal's type to decide whether it is a port value, so they skip these. The rounding also means the written value need not read back as the same float.

I'll replace turtleNumber with turtleDecimal(float). It uses std::to_chars in fixed format with no precision argument, which gives the shortest digits that read back as the same float and ignores the process locale. If the result has no point, it appends ".0". NaN becomes "0.0", and infinities become "1.0" or "0.0". The widest fixed output (39 integer digits, or 45 fraction digits for the smallest subnormal) fits in 64 chars. The default is a double, so I cast it to float before formatting. Tests should check that -0.0 stays "-0.0", that denorm_min and -max print in full, that every output matches Turtle's DECIMAL production, and that strtof returns the exact float across a fine grid and a wide range of magnitudes.